The word-lookup test's loadFailures case spells out, inline, the two messages shown when a dictionary is broken: the "Achtung: Im Woerterbuch sind Fehler" heading and the long explanation about the three separator lines. Other tests that load a faulty dictionary need the same expected text. Copying it into each test would make them drift. The expected messages should be written once in the shared test helpers and reused, with what the tests check left unchanged.

Right now loadFailures writes a faulty dictionary, TranslateDeGb/Kaputt.txt, sets Text2 to "Kaputt" and calls Command5. It then compares the fixture's message texts against a two-element QStringList built right there. The first element is the short warning. The second is seventeen lines joined with "\r\n": the example dictionary with its backslash separator lines, a blank line, and the closing advice. The test then checks that the second message splits into 17 parts. The backslash literals and the \r\n join are easy to get wrong when copied, so I want a single source for this text.

The shared test helper header already declares partList, partLists and shownLists. I'll add a function there that returns this QStringList, with a short comment saying it holds the two messages for a dictionary that cannot be loaded as it is. The test then compares against that function. I'll copy the strings character for character, including the doubled space before the backslashes in the last line, so the comparison behaves the same. I'll keep the 17-line split check in the test as an independent guard, so the line count of the shown message is still pinned without the helper. A constant would also work, but a function matches how the other helpers are written.

The same cleanup also removes vodozaduda1::showHelpText and its declaration. Before I drop it, I still need to search for any remaining callers of it. Nothing under test should behave differently. loadFailures must still pass unchanged, pinning both the exact texts and the line count.